Opening and converting large pictures is slower than it should be. Every new raster is painted white even when a decoder is about to overwrite every byte. Loading a BMP copies the decoded pixels a second time. Changing pixel depth or copying between rasters of different formats goes pixel by pixel through generic colour conversion. Plain fills and saves also do per-pixel or per-row work. For multi-megapixel images this adds noticeable delay on open, convert and save. Make these paths fast while keeping the resulting pixels exactly the same as today.

Today `TBitmap::Reallocate` always allocates a fresh `std::vector<uint8_t>` and keeps any overlap of the old pixels when the format is unchanged. It then runs `FillWhite` over everything else, so `SetSize` is followed by a full pass of memcpy per pixel. `ConvertTo` converts every pixel through `ReadColor`/`WriteColor`, even for plain 24↔32-bit or 8-bit indexed → true colour. `StretchCopy` only moves whole spans when storage is identical. Any format change falls to the per-pixel loop. `Assign` copies `FBits` element-wise. `FillBox` and `FillWhite` use a generic memcpy with a runtime byte count, which the compiler cannot widen into vector stores.

The first fix is to skip the white fill when a decoder will write every byte. I'll give `Reallocate` a `fill` flag that defaults to true. With it false, nothing is kept and the bytes stay zero. A public `SetSizeForDecoding` calls it that way. It is only correct when every byte really gets written. The BMP reader should therefore use it only for uncompressed, non-mask-converted data and keep `SetSize` for RLE. The load path can then read rows straight into scan lines and take the decoded storage with a moving `TakePixels` instead of `Assign`. `TakePixels` leaves the source released and calls `Changed()`. Row addresses move, which callers must know. The header comment should say so.

For conversion I'll add one helper, `ConvertRowToTrueColour`, that converts a span of a source row into a true-colour destination row. It has fast cases for 24→32, 32/device/custom→24 and 8-bit→24/32. Everything else falls back to the pixel-by-pixel `ReadColor`/`WriteColor` loop. Sharing one helper lets `ConvertTo` and `StretchCopy` both use it. Indexed targets keep the existing nearest-colour loop, which still needs the `TNearestMap`. In `StretchCopy` the helper applies only to unscaled copies whose column map has both ends mapped. I'll also add a 4-byte memcpy loop for raw 32-bit scaled copies.

The edge cases need care. The 24→32 loop reads four bytes per pixel, taking one byte of the next pixel and masking it off. The last pixel must be read byte by byte, because the row's storage may end there. For the palette path, indices past the palette must give black, matching `PaletteColor`. So I build a 256-entry word table zero-initialised, with B in the low byte and R in bits 16–23, and a zero fourth byte. 32-bit output gets a fourth byte of 0, and I need to confirm that this is what `WriteColor` produces for pf32bit. `FillPixels` switches on 4 and 3 bytes, so the copy size is a constant, with a generic default for 2.

A global switch `SetFastRowConversions` lets tests force the slow path so both can be compared. `FBits` becomes `TPixelBytes` from a new storage header. It is probably a vector whose allocator does not zero-initialise, otherwise the skipped fill gains little. `Assign` then does one memcpy into a fresh buffer. The comment on `SetSizeForDecoding` says the pixels are left zero, so I need to check that `TPixelBytes` really zero-fills its elements, or else reword that comment. The BMP save path can batch rows into blocks of about 1 MiB per write.

Tests should compare fast and slow conversions byte for byte. They should cover 24→32 with odd widths and a source row that ends exactly at the buffer's end. They should cover 32→24 from device and custom formats, and 8-bit with palettes shorter than 256 entries. Unscaled `StretchCopy` between formats with clipping should also be compared. BMP round trips for both bottom-up and top-down files should be compared with the previous results. Fill results should be checked at 2, 3 and 4 bytes per pixel.